Point files today carry only x and f(x). Least squares should be able to weigh each point, so a user who keeps weights beside the data in a spreadsheet can open them with it. A file with a third column should read that column as the point's weight, and a weight may be blank. Saving a table that has weights should write them back in a third column. Files with two columns should open exactly as before, and a line with more fields than that should still be refused with a clear message.

Right now the reader returns each point as a pair of strings, and pointsCsv writes "x,f(x)" followed by two fields per row. The reader refuses any line with more than two fields. Its message, "a point has two: x and f(x)", says exactly that. Nothing in the file format can carry a weight. So even if least squares learns to weigh points, opening a file would drop the weights or refuse the file.

I'm widening each point to a fixed triple under the name PointFields, which holds x, f(x) and w, with w empty where the line has none. I'm not switching to a vector of variable length. A fixed array keeps structured bindings and the existing loops simple: callers just bind a third name. It also keeps a one-field line as it is now, with f(x) empty. PointFile gains a `weighted` flag so the caller can tell whether any line carried a weight. openPoints can then pass that to FitKind::toOpen, which picks a kind that weighs points. Decimal commas apply to the weight too, so "0,25" reads "0.25". The limit becomes three fields. The refusal names four fields and says a point may have a weight w. The header check, "no field reads as a number", should cover "x;f(x);w" without change. Saving writes "x,f(x),w" and three fields when the table weighs its points, and the row text stays as it is.

Other code has to follow: putPoints takes PointFields and fills the weight column where the table has one, and the tests that build pairs switch to triples. A test should pin down several cases. A weighted file, with a blank weight and a two-field line, comes back with `weighted` set. A plain file stays unweighted. A three-column table saves with its header and a trailing empty field. Four fields are refused.